When a FED file describes an object model larger than the limits we accept, the parser builds classes, attributes and parameters into the RootObject as it reads, and only fails once a limit is hit. The caller is left with a half-built model. Naming a FIFO or device instead of a file can also block the reader indefinitely. We want any over-limit model refused with a clear "object model too large" message before anything is built, and non-regular files refused before any byte is read. Nesting overflow should still be reported as "memory exhausted", and other errors should stay as they are today.

Today `build` opens the file with `fopen` and makes a single pass. Every grammar action writes into the RootObject straight away. `openObjectClass` and `openInteraction` push new classes, `addAttribute` and `addParameter` attach elements, and the space, dimension and security-level actions register with the root. The only bound is the nesting check in the two open functions. When `state.objects.size()` or `state.interactions.size()` reaches `maxClassNesting`, they return false, and the parser probably turns that into "memory exhausted". There is no bound on how many classes or elements a model has. Even if I added one inline, the failure would come mid-build, after part of the model is already in the root.

I could check the limits inline and then undo the partial model, but nothing in RootObject suggests it supports rollback. So I'll read the file twice. The first pass only tallies: it tracks the shape of each open class in `state.objectShapes` and `state.interactionShapes` and feeds names to `state.tally`. If the tally object refuses, the reason goes into `state.refusal`. Only if the first pass ends with no refusal do I `rewind` and parse again for real. Any other error, such as a syntax error, is left to the second pass, so it is reported exactly where and how it is now. `parse` and a small `startPass` reset helper come out of `build` to make the two passes cheap.

During the tally pass nothing may touch the root or print. I silence `reportError` when `state.tallyOnly` is set, and turn verbose off for that pass. Each action that writes to the root returns early or skips that write during the tally: `federateLevel`, `openSpace`, `addDimension`, `closeSpace`, and both level actions. The open and add actions tally first, then stop if they are tallying. The close actions pop the shape stacks in both passes and the real stacks only when building. The reset of `parameterHandle` has to key off `interactionShapes.empty()`, because `interactions` stays empty during the tally.

The open and add actions now return int rather than bool or void. Zero means carry on. One means an error that has already been reported. Two means the nesting bound, which the parser reports as "memory exhausted" itself. The grammar actions that call these functions live elsewhere and must be updated for this convention, so they need a look. During the tally, a nesting refusal is stored as "memory exhausted", and `build` prints it once after turning `tallyOnly` off. That works because the parser's own report is suppressed in that pass. If the file changes between passes and the second pass hits a limit, `refuseModel` reports it at once for result one and leaves result two to the parser. The scanner guard clears `state.interactions` on exit. Whether it should also clear the shape stacks needs checking, though `startPass` resets all of `state` anyway.

For non-regular files, I'll add a platform helper, `platform::fileOpenRegular`, that opens only regular files and sets a flag when it refuses. In that case `build` reports "not a regular file" with reporting re-enabled. A plain failure to open still returns 1 silently, as it does now.

Tests should cover several cases. An over-limit model must give "object model too large: …" and leave the RootObject empty. Excessive nesting must still print "memory exhausted" exactly once. A syntax error must report the same line as before. A valid file must produce the same handles, with parameters numbered from 1 per top-level interaction. Verbose output must appear only once. A FIFO path must be refused without blocking.